The loader tests still read and write the run-wide settings and tables (replay directory, period bounds, header skipping, service-naming mode, parameterization, host name, configured service table) as separate globals. Those values are being gathered into one run-state object that is reset as a whole, and the old global declarations are going away. The record parser tests need to use the grouped state so they keep compiling and keep checking the same parsing behaviour: records, rejections, URL-mode naming and long bodies. No expected output should change.

The parser test fixture and several cases use bare globals. TearDown calls reset_run_state() and then remove_dir(replay_dir). The record-builder helper looks up non-runtime service names in service_map_ptr. The cases write start_time_stamp and end_time_stamp, ignore_header, svc_id_uses_svc_name and svc_id_uses_url, do_parameterization, and host_name. The shared loader test support no longer resets these one by one. It now does run = RunState{} and writes the temp directory into run.config.replay_dir. The records header no longer declares the globals, so this file stops compiling until it reads them from the run object.

The fix is mechanical, and I keep it that way. Configuration goes through run.config: replay_dir, the two timestamps, ignore_header and host_name. Behaviour switches go through run.options: svc_id_uses_svc_name and do_parameterization. The service table goes through run.services.service_map_ptr. I also include run_state.h directly rather than rely on it arriving through the test-support header, since this file names run itself. I could add local references or aliases that keep the old names, but that would hide where each value lives and keep the global-style reading alive. The support header and the fuzz case already use the grouped fields, so this file should match them.

One case needs more than a rename. UrlModeNamesFromTheUrl currently sets svc_id_uses_svc_name to 0 and svc_id_uses_url to 1. The old reset put svc_id_uses_url back to 0, but I still need to check whether it survives as a field in the new state. If it does not, the URL mode is probably now implied by turning off service-name mode, and the test should only clear run.options.svc_id_uses_svc_name. I need to confirm that in the loader before dropping the second assignment, because if the mode is wrong the expected name "svc_Service.svc" would not come out.

Ordering matters in a few places. In RecordsAndRejections, each table entry calls TearDown and SetUp, which rebuild the whole run state. The period bounds must still be written after SetUp, or the fresh state would wipe them. TearDown resets first, which makes a fresh temp directory, and then removes run.config.replay_dir. That is the same sequence as before. The host-name write in the URL case uses snprintf with sizeof on run.config.host_name. That only bounds correctly if host_name is still a char array in the config, so I check its declaration. ignore_header and do_parameterization now persist only until the next reset, which is how the old per-test reset behaved too.

No expectation should move. The tests should still pin the same things. Per-case records and error lines must hold across period bounds. SeveralFilesAndHeaderLines must keep its sequence count and the {101, 1}, {105, 13}, {101, 1} error lines once header skipping is on. URL mode must name both records "svc_Service.svc", log "url - svc/Service.svc", and report {110, 4} for the over-long path with host "h". The long bodies must parse correctly across chunk boundaries with parameterization on. If all of these pass unchanged, the grouped state is wired the same way the globals were.